The dialog test fixture builds its own headless setup: it makes a windowless display current, puts the previous current display back afterwards, installs a recording render device, fetches the GUI root, and raises pointer and key records through the display's events. The general widget-root test fixture already does the same work, so the two copies can drift apart in setup order, cleanup or event details. Dialog tests should sit on the shared widget-root setup and keep only what is specific to dialogs, without any existing dialog test having to change.

Right now the dialog fixture derives straight from the gtest base. It holds a current-display guard declared first so it is restored last, a render device guard, a recording device, a test display and the GUI pointer. SetUp creates the device, makes the display current and reads its GUI. Pointer fills a z::Pointer record from a glm::vec2 and notifies pointerEvent, Click sends DOWN and then UP, and Key notifies keyEvent. All of this repeats the widget root fixture, which is what the dialog fixture is meant to be built on.

I'll make GUIDialogFixture derive from GUIWidgetRoot and delete the guard class, the members, SetUp and Key. The thing I need to check in GUIWidgetRootTestSupport.h is that the base really gives the same pieces under the same names: display, gui, device, a Key(key, action), and a Pointer and Click that take separate x and y. I also need to confirm that it restores the current display and the render device in the same order. Dialog tests probably use those names directly, so any difference would show up in them.

Dialog tests pass points as vectors, so I'll keep thin vec2 forms of Pointer and Click that unpack the point and call the base versions. A same-named member in the derived class hides every base overload. Without using-declarations for GUIWidgetRoot::Pointer and GUIWidgetRoot::Click, a test that calls the coordinate form would stop compiling. I'll bring both base sets into scope and keep the id default on the vec2 Pointer. KeyPress still relies on Key, now from the base, and the helper that finds a view's centre in root coordinates stays as it is. The header comment should describe the fixture as the widget root plus these dialog additions.

There is no new behaviour to test. Running the current dialog tests unchanged is the check. They should still compile against both overload forms, clicks should still reach the modal at the computed centre, and key presses should still reach the modal. The current display should also still be put back after each test, so later tests do not see a stale display.